When a self-upgrade is interrupted, the later `check` reads the guard record that the interrupted run left in the registry. If that record is damaged, or was written by hand, the check can misread it. An oversized or fractional process id is cut down to some other process's id. A quoted id becomes 0. A record that is not a JSON object is read as empty. A start time that is not a number looks as if it was never written.

The check should report such a record exactly as written, leave every process alone, carry on, and forget the record.

Today the reader of the guard record, `recordedGuard`, trusts the record too far. It takes `QJsonDocument::fromJson(...).object()`, so text that is no JSON object quietly becomes an empty object. It takes the process id as `quint32(written.value(pidKey).toDouble())`, so an id above the 32-bit range wraps around to a small number. For example, 0x100000000 plus a real pid becomes that real pid. An id with `.5` is truncated to its whole part, and a quoted id becomes 0. The start time goes through `toString().toULongLong`, so `"soon"` simply fails to parse and is treated like the missing start time of an older version. In each case the check either names a process the record never meant, or gives the wrong reason to the user.

The fix belongs in the reader. The parsed record should also carry a reason, meant for the user, why a written value proves nothing. A process id counts only if it is a JSON number, whole, at least 1, and not above the largest `pid_t`. Any other value names no process; it is never replaced by the value its remainder or whole part would give. The message should show the value as the record holds it: the number with its fraction, or the quoted text. A record that is no JSON object gets its own wording. A start time that is present but not a number must be reported as unreadable, not treated as absent. This keeps the older-version path, where nothing was written, separate from damage.

I prefer this to clamping, or to rounding and then looking the process up. The guard record exists to prove which process group the check may end. A damaged id that happens to reduce to a live pid is exactly the case where the check must not act.

On the test side, the existing `writeDownGuard` helper builds well-formed JSON, so it cannot express these records. I'll split out a lower helper that opens the registry and inserts a raw string under `programCheckGuardKey`, and have `writeDownGuard` build its JSON and call it. That keeps the earlier parameterised cases unchanged.

The test should make the danger concrete. A `ForeignHolder` started as another user's group leader, running from its own `zentor-2.0.0` folder, is the process a truncated id would point at. That needs root, so the test skips otherwise. Every other field in the records is valid proof: the holder's real start time, the boot id, and the folder. That way, only the id decides the outcome. The cases are:
- an id of 0x100000000 plus the holder's pid;
- the pid with `.5` appended;
- the pid as a string;
- no pid at all;
- a bare `guard <pid>` string;
- a record with a valid pid but the start time `"soon"`.

For each case the check must exit 0 and print the matching warning, followed by `RepairMode: None`. The holder must still be holding its lock, and a second `check` must print only `RepairMode: None`, which proves the record was forgotten. The warnings differ. When no process is named, the message cites the folder when one was read. A record that is no JSON object has no folder, so its message omits it. The unreadable start-time case names the process group and its `ps --sid` hint.

Edge cases worth keeping in mind: id 0 and negative ids fall under "at least 1". Any key besides the id can still be damaged; the reader should probably report the first value that cannot be read, and the other callers that use the record's guard should be checked to make sure they bail out when the reason is non-empty.